The generate wizard's window titles itself "Create System Wizard", but the menu item that opens it calls it "Reduce System Wizard". Users see two names for the same tool. The window title should match the menu's wording, so the wizard reads "Reduce System Wizard - Step N of 4".

Today TfrmGenerate::showStep builds its title from message 312 ("Create System Wizard ") joined to message 324 ("- Step %d of 4"), and formats the two together. The menu entry uses message 20, "&Reduce System Wizard". Because of that, the window and the menu name the tool differently. I could reword message 312, but then the two texts would still be kept apart in every language and could drift again. So I point kMsgTitle at message 20 and reuse the menu's own text.

That text carries an accelerator ampersand and has no trailing space, so I strip the '&', trim it, and add a single space before the formatted step text. I also stop concatenating before formatting and call MF on the step message alone. The same string still goes to both setWindowTitle and title_. The test should pin the exact title on step 1, "Reduce System Wizard - Step 1 of 4".